Every reservation on a chip rebuilds the free stretches around the reserved records from scratch. This is wasteful for the common case, where the reserved span sits inside one free stretch. Reserving should update the free stretches more cheaply, and the stretches must come out exactly as they do today, since placement reads them to find room.

Right now chip_range_reserve marks each record from first to last with combine_usage and then calls refresh_stretches, which rebuilds the stretches over that span. In the usual case the reservation is not free, so every record in the span is probably held afterwards, and one free stretch already covers the whole span from first->low to last->high. Then the result is simple: that stretch loses the span. What stays is a left part, a right part, both, or nothing. I can make that cut directly. For a left part I keep the node's low and shorten its high to low, adding the right part as a new stretch if there is one. For a right part alone I move the node's low up to high. When the span matches the stretch exactly, I remove it.

Moving a node's low without removing and reinserting it needs a new stretch_narrow in the stretch tree. Because the narrowed range lies inside the old stretch and stretches do not overlap, the node keeps its place in the order, and only the figures along its path need updating. In every other case I fall back to refresh_stretches: a free class, no stretch reaching low, or a stretch that starts after low or ends before high. Tests should compare the stretch set against refresh_stretches for left only, right only, both sides, an exact match, a free reserve, and a span that no single stretch covers.